The C++ sources in the sql wrapper are formatted inconsistently. Short single-statement ifs and loops are sometimes split across two lines and sometimes not, and some long lines run past the width limit. The code should follow one formatting style throughout, so that reading and reviewing it isn't disturbed by layout noise. Behaviour must not change.

In this file, RecordSet's constructor taking a FieldList sits on one line that is too long. The single-statement early returns in query and row also sit on a separate line from their if. The sibling sources show the same pattern, along with a few other one-line function bodies. The cause is probably that the code was never run through one agreed formatter configuration. So I want a single style: short bodies joined to their condition when they fit, overlong lines wrapped at the constructor initializer or at the assignment, and function bodies expanded onto their own lines.

I'll apply the same formatting to every source file, not just this one, so the style is settled across the whole project. Logic stays exactly as it is. The checks in query and row keep their comparisons (m_resultCode == SQLITE_OK and position < 0 || position >= rowCount()), and sqlite3_exec is still called the same way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.